The About dialog test tears the dialog down by closing it and deleting it by hand, so it never checks that the window actually goes away on its own. Escape should close the About window and the window should be freed afterwards, and the test should prove that, not fake it.

Right now the test finds the `TfrmAbout` dialog under the main window, calls `close()`, and then runs `delete` itself, with a comment saying this is what the event loop would do. That hides whether the dialog is really set to be destroyed when it closes. If nothing schedules deletion, the test still passes, and the real program keeps piling up About windows. The fix probably also means making sure the dialog deletes itself on close, for example with WA_DeleteOnClose; that still needs a look in the dialog code.

I want the test to act like a user. It should check the dialog is visible, press Escape with `QTest::keyClick`, then flush DeferredDelete events with `QCoreApplication::sendPostedEvents`. I hold the dialog in a `QPointer` so I can check it became null without touching freed memory. This means adding the `QPointer` include. The test should pin down both things: Escape closes the dialog, and the dialog is gone afterwards.